Content marked as optional today is always drawn, whatever the document's optional-content configuration says. Paths, shadings, images and forms inside a BDC /OC section whose group is off, and XObjects carrying an /OC entry that is off, still appear on the page. Rendering should hide this content as a viewer would, while the graphics state and clipping still evolve normally.

Right now the content stream interpreter passes BDC and BMC straight to the export device and paints everything. PaintPath fills and strokes whenever there is a current path. OpXObject and OpShFill draw whenever the page has resources. Inline images are painted as well. Nothing asks whether the content is switched off. I will count the open marked-content sections and record the level of the outermost one whose /OC is hidden. Anything nested inside it stays hidden, and the hidden state ends when that level is closed. I use a 64-bit depth because a stream can open more sections than a 32-bit counter holds.

The painting operators check the hidden flag, but state changes and clipping go on as usual. An inline image still has to be read past its data before returning, or the parser loses its place. XObjects also need their own /OC dictionary entry checked. I fetch the document's optional-content configuration lazily, at the first query. ParseStream must reset the depth, the hidden level and the cached configuration. Tests should cover an off group, an on group, and nesting.